Two document bugs need fixing. Starting a new project keeps the old project's current frame, selected track, selection range, selected member and zoom, when it should open at frame 0 with nothing selected and zoom at 100. And placing a member on a row below the background row puts it on a real track instead of placing nothing.

In `CTavrinexDoc::PlaceMember`, the track search starts at `std::clamp(row, 0, framedata::kTracks - 1) + 1`. A row such as -2 or -5 is pulled up to 0, so the search starts at track 1 and fills the first free cell, which is a silent misplacement. The old comment even says such rows give no track at all. Rows past the last track already place nothing, because the clamp makes the start `kTracks` and the loop never runs. So I drop the clamp and return 0 early when `row < 0 || row >= kTracks - 1`, then loop from `row + 1`. Row -1 reaches the background through a path of its own, probably earlier in the function. I need to check that so the early return does not break background placement. The test should run -2 and -5 at one frame and expect that frame to stay empty on every track and on the background, with `SelectedTrack` unchanged.

For new documents I add a `resetEditingState` that zeroes `CurrentFrame`, `SelectedTrack`, `SelectionStart`, `SelectionEnd` and `SelectedMember`, and sets `ZoomPercent` to 100. The new-document path still has to call it, and a test should set each field to a nonzero value first.